When saving a master-data window fails, the user sees the raw database error text. A duplicate key or a missing required value should instead be reported in the window's own terms: the kind of record that already exists, or the field by its on-screen caption.

Right now, when `UpdateBatch` throws a `db::DbError` in `cmdSalva_Click`, the save shows `e.description()` in a `MsgBox` and returns. That text comes from the database layer and names columns, not the captions the user sees. I want one helper on `MasterDataForm` that turns the error into a message. A `Duplicate` code says that a record of this kind already exists with that code. A `Required` code names the field. Any other code keeps the plain description. For the record's name I add a virtual `recordName()` with a generic default, which each window can override with its article, e.g. "un Codice IVA".

To find the caption, I make each text row's label the buddy of its box in `addTextRow`. Then I look up the bound control for `e.field()` through `binding().controlOf` and take the buddy label's text, stripping the mnemonic '&', the ':' and surrounding spaces. If no control or no label matches, I fall back to the raw field name. I declare `db::DbError` forward in the header. A test should check both mapped messages, the caption cleanup, the fallback to the field name, and that other error codes pass through unchanged.